The analyser window costs too much CPU while it is open. Every timer tick repaints the entire scope pane, and most of it has not changed. Each frame redraws the static readings boxes, tracks and labels, composites the dot cloud as a separate transparent layer over the grid, and places every dot one at a time. The goal is the same picture, pixel for pixel within rounding, at a much lower cost per frame, so the window stays smooth and leaves headroom for the host.

At the moment `timerCallback` calls `mainComp->repaint()` on every tick, so the whole pane is repainted. In `paintMain`, the pane below the vectorscope is filled with `paneFill` and then both boxes, both tracks with their gradient and dark overlay, and every label are redrawn, even though only the two segments, the two markers and the correlation value text ever move. `drawVectorscope` blits `gridCache` and then draws the clouds. In dots mode the dots go into a cleared ARGB `dotLayer`, which is then alpha-blended over the grid. `drawScopePoints` calls `VectorscopeMapping::place` once per point and computes the envelope bin inline with `atan2`. Every one of these steps runs every frame.

I want to shrink the repaint area first, because it makes every other cost smaller. A tick can change the half-disc that holds the clouds, the wedge and the envelope, and it can change the readings. Nothing that moves in the scope lies further than R + 2 px from the centre, where R is `width / 2 - 14`. Only the wedge reaches below the centre, and it stops at the scope's bottom edge. One rectangle around that area would include the empty upper corners, so I cover it with six horizontal bands, each as wide as the arc at its lower edge, clipped to the scope. For each reading, the pixels that change lie between the old value, the new value and the centre. That span, widened by the marker's width and tall enough for the marker (y − 3 up to about y + 12.6), covers everything. The value text is repainted only when its two-decimal string actually changes. I keep the last shown readings in a member and make `changedParts` a pure static function, so a test can call it with plain widths and readings. Size, mode and panel changes must still repaint the whole pane; I should check that each of those paths really calls a full repaint.

For the readings, I move everything that does not depend on the values into `drawReadingsBackground` and render it once into an RGB image. That image is rebuilt whenever the area's size or `scopeH` changes. Per frame I draw only the segments, the markers and the value text. One subtlety: the "0" and "C" centre labels now live in the cached background, but the marker is drawn on top of them every frame. So where the marker overlaps a label, I draw the label again, clipped to the marker's bounds. The shared geometry goes into a small struct so that the cached background and the live parts cannot drift apart.

For dots, I copy the grid into an opaque RGB frame and write the dots into that frame directly, so the pane receives one opaque image instead of a grid plus a blended layer. `DotLayer::begin` therefore takes the background image, and `gridCache` is no longer blitted up front in dots mode. If the background is not an RGB image of the frame's size, it gets drawn in rather than memcpy'd. The other mode keeps the old order. Point placement moves to a batch `placeAll` into reusable buffers, and the bin computation moves into `VectorscopeMapping::envelopeBin`.

Edge cases: a width, height or `scopeH` of zero or less must yield no parts, and an empty readings area must yield no cache. Readings that are exactly equal add nothing. Zooms such as 0, negative values, infinity or NaN must still map the same way as the angle mapping does.

The tests should pin down four things. First, the dots frame matches a reference drawn through ordinary graphics (grid, `drawScopePoints`, wedge) within a small worst-case and mean difference. Second, `changedParts` covers everything that moved. Third, `place` agrees with `toScreen(map(...))` across levels and zooms. Fourth, `envelopeBin` equals the `atan2` formula everywhere, including right at and beside each bin edge. The probe needs access to the scope pane and to `changedParts`.